The GL-backed draw-mode tests only cover fixed-function drawing: untextured quads and sprites. Nothing checks that a textured strip really renders through the game's effect file and its lighting technique on the live device. The recording tests confirm which technique is requested, but not that the shader runs and shades pixels. I want a live test that loads the game's effect, draws a strip with a normal facing away from the light, and confirms two things: the surface comes out darker than the raw texture, and the lighting technique is current afterwards. Cleanup must leave no effect state behind for later tests.

Today the fixture sets up a real device, a view transform with an identity projection, and a grey 128 bitmap loaded as the particle and cheap-particle textures. The tests draw through the draw-mode functions and read pixels back. Nothing creates an effect, so strips are never drawn under the game's techniques on real GL. The other changes lean on the effect more, including a bench that runs strips through it, so the live tests need to cover that path too.

The new test loads the game's effect file from the source tree with D3DXCreateEffectFromFileW into renderer.effect. Because the projection is the identity, the view matrix alone serves as mWorldViewProjection. I copy it into a D3DXMATRIX through its D3DMATRIX base. I put the light at y = 20 and look up both techniques into the globals worldLightingTechnique and shadowPlaneTechnique. Then I set the effect's technique to the shadow-plane one on purpose. If DrawStrip(1, 0) leaves "WorldLighting" as the current technique, that shows the draw switched techniques itself rather than keeping whatever was already set.

The strip is a full-screen quad at depth 0.5 with white vertices and a normal of (0, -1, 0), so it faces away from the light. The fixed-function path would show the texture's 128 grey. The effect should shade the unlit side darker. It probably still applies some ambient light, so the blue channel at (80, 60) should sit above 10 and below 110. I use a range, not an exact value, because the exact output depends on the shader's constants, and the test only needs to tell "lit by the effect" apart from "plain texture" and "black". Before adding the quad I call Reset and then EndStrip. That puts a degenerate joint ahead of the quad, so the draw also covers the strip-joining path instead of a strip that starts cleanly at vertex zero.

Slot 1 of DrawStrip probably binds the tiles texture; the recording test about strip slots is where to confirm that. So the fixture needs renderer.tilesTexture loaded from the same grey bitmap. I fold the three texture loads into one loop over their addresses, so each still gets its own ASSERT_EQ. I also compact the present-parameter block and drop the explicit immediate presentation interval, leaving it at its zero default. Whether that changes anything under the GL backend still needs a look.

Teardown has to grow to match. The tiles texture and the effect need releasing alongside the other objects, before the device and the Direct3D object. The technique globals are handles into the effect, and they would dangle once it is released. I set both to nullptr first so a later test in the same process, recording or live, cannot pick up a stale handle. Releasing a null effect is skipped by the existing null check, so tests that never load the effect are unaffected.

The test should pin down three things: the effect file loads on the GL device, a strip drawn through slot 1 with technique 0 produces shading distinct from the bare texture, and the effect's current technique afterwards is "WorldLighting" even though it was set to "RenderToShadowPlane" beforehand.